The page spinner and the page number box it sits next to act independently today. Typing a page number does not move the spinner. Stepping the spinner does not update the box. The arrow keys in the box do nothing. They should stay in sync, so the box and the spinner always agree on the current page.

Right now the spinner keeps minimum_, position_ and the down_/up_ buttons, and it emits positionChanged from stepBy only when the position actually moves. It knows nothing about the line edit that shows the page, so any syncing is left to the caller. I'd rather give the spinner a drive(QLineEdit*) call and have it own the link. It keeps the box in pageBox_. It writes its digits into the box whenever it moves, and it reads the box's number back into position. It installs itself as an event filter so Up and Down in the box go through stepBy. That keeps the clamping to [minimum, maximum] and the announce-only-on-move rule in one place, so the caller doesn't have to wire three separate connections.

There are a few edge cases to handle. Arrow keys should step only while the spinner is enabled. Otherwise they pass through to the box. Writing the box from the spinner must not bounce back into a second positionChanged. Typed text that is out of range or not a number needs a clear outcome, and I still need to decide what that is. The implementation file has to add eventFilter and drive. Tests should cover that Up/Down in the box steps and clamps, that a disabled spinner ignores the keys, that typing a number moves the spinner, and that stepping rewrites the box's digits.